The source tree's folder layout no longer matches what the code does. The db folder holds code pages, settings and the program folder, while upload holds the cycle logic. The headers should sit in folders that name their role, so readers and new code can find things.

Right now this file pulls code_page, local_settings and program_folder from db/, clock and journal from upload/, and the end-of-program types from app/core/program_end.h. The GUI tray header is looked up under app/gui. None of these belong where they sit. Code pages are basic text support, settings and the program folder are configuration, and clock and journal belong to the cycle. I am moving them into folders by role: base/ for code_page and errors (which replaces program_end.h), config/ for settings and the program folder, cycle/ for clock and journal, and app/qt for the tray. db/error.h stays where it is. Only the include paths in this file change. The calling code should need no edits, as long as the moved headers keep their names inside namespace agent.

The __has_include guard has to name the new tray path. If it does not, AGENT_TRAY silently stays off. Every other file that includes these headers needs the same update. That covers the test support for the program folder, the agent tests, the stage runner, the driver code, which now uses db/drivers/driver_connection.h and config/platform_config.h, and three more files that include code_page.h or program_end.h. The build file's source lists probably need updating too. The check is a clean build with and without AGENT_HAVE_GUI. Then the existing tests should pass unchanged, and in a GUI build the tray should still be enabled.